When FFT planning is set to measure and the wisdom folder has no stored plan for the current size, the progress report does not say why planning takes long. It should say that the size is new to this machine, so a slow first run makes sense.

Today the placement test with a FIFO standing in for the wisdom file only checks that the progress text contains "fftwf-wisdom is not a regular file". With FftPlanning::Measure and an empty or unusable wisdom store, the user sees that warning but nothing telling them the current size has never been measured here. I want the progress step to carry a parenthetical starting "(a size new to this machine" whenever measuring happens without prior wisdom for that size. A separate notice would be easy to miss.

The test then needs both strings in the same reported text. I will loosen the second check to "wisdom is not a regular file" so it no longer depends on the exact file name at the start of the message, since I may reword that warning. The FIFO must still be left in place, and a later run at a new size in another folder must still succeed. The message code itself still needs a look.